The shared test helpers for the store have very terse, generic names: one builds a timestamp, one opens an in-memory store, one runs raw SQL and one returns a single count. Every test file pulls these into scope with a using-directive. The names collide with ordinary identifiers, such as a parameter called `at` or the standard `count` algorithm, and at a call site they do not say what they do. I want clearer names that say what each helper does, used the same way in every test file. Helper behaviour and test outcomes must stay exactly as they are.

Today a test fixture builds its store with `open_mem(at(2026, 3, 2))`. It pokes the database directly with `exec(s, "BEGIN")`, `exec(s, "DROP TABLE notes")` and the like, and it checks row totals with `count(s, "SELECT COUNT(*) ...")`. Backup tests pass `at(...)` to `open_file_store` and to `fixed_clock`. All of these names come in through `using namespace quillary::testing`. They are short enough to clash with everyday identifiers. The activity tests have a local `change` helper whose parameter is itself named `at`, which hides the timestamp helper inside that function. `count` sits next to `std::count`, and `exec` reads as if it could be anything. None of this is a bug yet, but it makes the tests harder to read and leaves room for overload or shadowing surprises later.

I am going to rename them: `at` becomes `clock_at`, `open_mem` becomes `memory_planner`, `exec` becomes `exec_sql` and `count` becomes `count_rows`. I considered leaving the names alone and qualifying each call, or moving the helpers into a nested namespace. Either way every call site gets longer while the names still say nothing. Descriptive names fix both the clash and the readability in one step. `open_file_store` and `fixed_clock` already say what they do, so they keep their names and only take the renamed timestamp helper.

The change is mechanical, but it touches every test file that uses these helpers: the search, day, housekeeping/backup and activity tests, plus the helper header and its definitions. Those probably need a look to confirm that nothing else still uses the old names. Arguments and semantics must not move. The SQL strings, the date and time arguments (both the three-part and the six-part forms), and the use of `BEGIN`/`COMMIT` around bulk inserts all stay exactly as they are. The `at` parameter inside the activity `change` helper can stay, since it no longer hides anything.

No new behaviour is introduced, so no new test is needed. The requirement is that everything compiles with no leftover references to the old names, and that the existing assertions still hold unchanged. Examples are the 50 and 200 search caps, the purge counts in housekeeping, the backup rotation, and the activity limit clamping. That suite is the check that the rename did not change what any helper does.